When velmor-results serve is sent SIGTERM, as a service manager would send it, it sometimes crashes on the way out instead of ending cleanly with the signal's status. A clean stop matters for supervisors, and the test suite should catch a regression.

The test's WebServer fixture terminates the serve process and waits up to 10000 ms, but it never checks how the process ended, so a crash at exit passes unnoticed. The cause is in the store code. Each pool thread keeps its connection in a thread_local ThreadStore whose destructor calls QSqlDatabase::removeDatabase. A thread_local destructor runs after the pool's wait for its threads returns. At program exit that can race the teardown of Qt's list of connections, and the comment puts it at about one stop in twenty. I am moving the per-thread data into a function-local static QThreadStorage<ThreadStore*>, created lazily. Its data is cleaned up before the pool's wait returns, so cleanup is ordered against Qt's own teardown.

In the fixture's destructor I expect a NormalExit with exit code 128 + SIGTERM, which needs <csignal>. When it fails, the message reports the code and whether it was a crash. I only check when url_ is non-empty, because a server that never started has no meaningful exit. This fails only on some runs, since the crash is intermittent.